The virtual scanner has no proper way to end a scan when a paper sensor that is set up for stop-scan changes state. In the sensor configuration register, each sensor can be told to end the scan. When it fires, the scan should run a further stop count of command steps and then end, clearing the command register. It should record why the command ended, and the data port should hand back exactly the lines that were scanned. The behaviour needs tests for both sensors, using a ticket fed from the ready position, so that drivers which depend on sensor-stopped scans can be exercised in virtual time.

Today the sequencer clears its per-command state on each command write: it resets steps_, stepLimit_ and endAtStep_. No state covers a stop armed by a sensor. So a scan with a stop-scan bit set in sensorConfig only ends through the other limits, if at all. I'll add an endBySensor_ flag. The command write resets it with the rest, so a new command never inherits a stale sensor stop. When a sensor with its stop-scan bit set changes, I'll arm the end for stopSteps beyond the current step and report the end as CommandEnd::StopSensor.

The test is parameterised over the two sensors, using configs 0x0D and 0x29 (0x09 with one stop-scan bit each). The ticket is 1400 steps long and waits with its leading edge at 245. Its tail leaves sensor 2 after 1155 steps and sensor 1 after 1255, so the motor run should total that change step plus 50. I'll check several things: register 0x07 reads back 0x00, the last scan's end is StopSensor, and the data size equals the recorded lines times kLineBytes. The long timeout in ReadImage keeps the other limits from ending the scan first.

Sensor state also touches the edge-triggered motion test. It used a second rig to see the latch, and now it can read both status bytes from one rig. The first byte should show only the latched sensor 1 bit, with sensor 2 (level) clear because the sheet has gone. The ticket's seat text is moved and shrunk, probably to stay inside its frame. That is cosmetic, but it shifts the rendered image.